The image generator writes the two icon strips and their README, but the list view's header still has no sort-arrow pictures to draw from: up (sorted ascending), down (sorted descending) and a neutral "sortable, not sorted" arrow. The generator should also produce these three arrows, each as its own PNG in the images folder, 16 x 12 pixels without alpha, with the colour of pixel (0, 0) taken as transparent. The README should describe them. The regeneration test must be able to rebuild them and compare them with the committed files, as it already does for the strips.

Today Erzeuge parses nothing new. It takes the manifest entries, draws each tango, glyph or tile cell with the file-local helper zelle into 16- and 32-pixel strips, and fills Ergebnis with the two strips and the README text from liesmich. Everything except LeseManifest and Erzeuge sits in an anonymous namespace. That includes the cell painter and the small quelleText helper that names an entry's source in the README table.

The arrows are not cells of a strip. They are separate keyed bitmaps: RGB32, with no alpha, and the pixel at (0, 0) marks transparency. So they should not go through the strip machinery at all. I will add a Pfeile list of (block name, image) pairs to Ergebnis. Block names are PFEILUP, PFEILDO and PFEILNIX. A helper pfeile() fills the list right before the README is built. I will paint the arrows by hand instead of taking Tango icons. They are tiny triangles, and drawing them in code keeps them reproducible for the regeneration test. Each image is filled with a magenta key, 0xFFFF00FF, and a dreieck helper sets one row at a time, centred on x 7. The row's half-width grows with k for an upward triangle and shrinks for a downward one. Up and down are five rows from row 3 in dark grey. The neutral arrow stacks a small up triangle from row 1 and a small down one from row 7, three rows each, in light grey. On the edges: the widest row has half-width 4, so x runs from 3 to 11, and the lowest row reached is 9. Both fit inside 16 x 12. Pixel (0, 0) is never painted, so the key colour stays where the loader expects it.

The file name should be derived from the block name, not stored twice. A public PfeilDatei function lower-cases the block and adds ".png". The command-line tool uses it to save each arrow, and the test uses it to load the committed copy. The README text gains a paragraph naming the three blocks and their files.

The form-strip generator is a separate piece that is being added alongside. It needs to draw the same kinds of cells and describe their sources the same way. Rather than copy code, I will make zelle public as ZeichneZelle and quelleText as QuelleText, declared in the header with short comments. That means splitting the anonymous namespace: close it before QuelleText, reopen it for liesmich, the key constant, dreieck and pfeile, and close it again before ZeichneZelle. The one call site in Erzeuge gets renamed. The main tool also has to append the form strip's README text, write kuehlform16.png, and loop over Pfeile to save each arrow, failing with a clear message if a write fails.

For tests, the regeneration test should assert that Pfeile has exactly three entries. It should load each committed arrow through PfeilDatei, convert it to RGB32, and compare it with the generated image. The README comparison now has to include the form text. On the loader side, a test should check that each arrow loads as a 16 x 12 keyed bitmap, that pixel (0, 0) is fully transparent, and that the image is not entirely transparent. It should also check that up and down differ, and that an unknown block name gives a null image. Whether the loader actually finds these blocks by those names still needs a look in the loader code.